The session and application end-event entry points report success or failure as a bare int, where -1 means failure. That is inconsistent with the rest of the runtime, which is moving to typed results. Callers have to compare against magic numbers, and the contract is easy to misread. These functions should report outcomes the same typed way the script host does. The doc comment on the application end path also needs to state the actual failure behaviour.

Today run_session_on_end and run_application_end_events return int, and the header comment says -1 means an event failed. Meanwhile execute_global_event_handler, which these paths probably end up calling, is becoming a ScriptRunResult function with Done and Failed. Session store calls are becoming StoreResult, and the global.asa loaders are becoming bool. Keeping int here would force a translation back to magic numbers at this boundary. It would also leave callers comparing against -1 or 0 where the underlying result is already typed. So I am changing both declarations to return ScriptRunResult. Their out-parameters stay the same: error, plus trace for the application path.

The comment block for the end events currently sits above application_recycle, which is misleading. I am moving it to run_application_end_events and rewording it to say the result is Failed when an event failed. It also notes that a failed Application_OnEnd leaves the sessions and application variables untouched. I still need to confirm in the definition that this is what the code does. application_recycle keeps its int return because it is the C API surface. Its body, the other call sites and the definitions of both functions need updating to compare against ScriptRunResult::Done instead of 0. Tests should check two things. A handler error yields Failed with the message in error. A failing Application_OnEnd leaves the session table and application variables intact.